The source is formatted unevenly. Some lines run past the project's column limit, while others are broken early where they would fit on one line. Short switch cases are spread over several lines in some files and not in others. I want the room code, and the files around it, brought into one consistent layout with no change in behaviour. That way, later diffs show only real edits and not layout noise.

In the room code, the signature of CRoom::Prune sits on one line that runs past the limit. Its second std::erase_if call, the one over Tiles, is broken after the opening parenthesis even though the call and its lambda fit after the `dropped =` wrap, the same way the Instances call above it is laid out. In CRoom::Save, the loop over each tile's nine int32 fields is split across two lines although it fits on one. Other files show the same problems: overlong single-line calls, and case labels whose single statement and break take three lines. I am reflowing these in one sweep to a single style rather than fixing them by hand one at a time, so the result stays stable when the formatter runs again.

Nothing semantic changes. Prune still drops instances whose ObjectIndex no longer exists and tiles whose BackgroundIndex no longer exists, and still reports each count through NoteChange. Save still writes the tile count, then X, Y, BackgroundIndex, SourceX, SourceY, Width, Height, Depth and Id in that order. The only check needed is that the existing load, prune and save tests pass unchanged and that saved output stays byte-identical.